Saving a file inside a folder can currently be led outside that folder when a folder on the way is moved and replaced by a link. Such a write should fail rather than escape the folder. Tests that inject a save failure for one file must keep exercising that failure.

This test file system derives from PosixFileSystem. It overrides replaceIfUnchangedNotingTheirs to throw the stored error_ when the path equals file_, and otherwise passes the call to the real implementation. The saving code is moving to a replacement that names the file by a folder and a path beneath it, and PosixFileSystem overrides that call with its own implementation, which works from folder descriptors and follows no link to a folder on the way to the file. That implementation probably never goes through replaceIfUnchangedNotingTheirs, so the current override would stop firing. Tests that expect the injected error would then write the file for real and could pass or fail for the wrong reason.

I am moving the interception to replaceIfUnchangedBeneath. It throws when folder / relativePath equals file_, and otherwise calls PosixFileSystem::replaceIfUnchangedBeneath, so every other file still goes through the real descriptor-based path. The comparison is purely textual, so file_ has to be built in the same form the caller uses for folder and relative path. A trailing separator or a ".." step would make them differ. refusesWriting stays as it is. I still need to check which saves now go through the beneath call. The tests should confirm that the injected error still reaches the user-facing save of file_, and that other files save normally.